When an installed family lives in a font collection (.ttc/.otc) and its member cannot be copied into the per-user folder, for instance because there is no per-user data folder or the collection cannot be read, subsetting that family quietly falls back to the default face. The collection path is handed on as if it were a standalone font, so it never loads. The family's member should still be subset, straight from the collection. The result should also say why no per-user copy was used, so users learn why their font was not used or where it came from.

Today `systemFontPath` asks `storedCollectionMember` for an extracted copy of the member. When that returns an empty string, it falls back to the collection's own path. `loadSystemFont` and `subsetSystemFont` then call `loadFont(path, Reading::Mapped)` on it. A collection is no standalone font, so that load fails every time. `subsetSystemFont` reads this as `FamilyNotLoadable` and moves to the default face. Its comment calls this "a collection member that could not be extracted", as though the failure were unavoidable. The engine can load a member by face index, and the member's index is already known once `memberFace` finds it. The plain string result drops it, together with any reason the copy failed.

So `storedCollectionMember` needs to return more than a path: the path when a copy exists, the member index whenever the member is found, and an error when the collection cannot be opened or no per-user folder exists. On top of that I add a small resolution step, `resolveSystemFont`. It gives a path plus, for collections with no copy, a face index and the store error. `loadResolvedFont` passes both to `loadFont`. I could have kept everything as a path string and dealt with collections inside `loadFont`. But the caller is the one that knows which face of the collection the family names, so the index belongs to the resolution. `systemFontPath` stays as a thin wrapper for callers that only want a path, and `findExtractedFont` takes `.path` from the new return.

Edge cases. If the family has no member in the collection, the index is probably left negative and the load fails. That is right: the collection path itself is no font. If the collection cannot be opened at all, the index is also negative and the error holds the system's reason. `subsetSystemFont` should report that as an unreadable problem, not the generic one from `fontProblem()`. The same resolution applies to the default face, both in the not-loadable fallback and in the coverage fallback. Separately, the catalogue is now built on first use. The lookup helpers call `loadInstalledFonts()` and so can no longer be const. I still need to check that repeated calls do not rebuild it.

A test should put a family inside a collection, with no usable per-user folder. It should check that the family is subset rather than replaced by the default face, that `sourcePath` is the collection, and that `storeError` is set. It should also pin down that a missing member still yields `FamilyNotLoadable`, and that an unreadable collection reports `Unreadable` with the system's reason.